The comment justifying kFileBytesPerPpmSavedByte cites a PPM decode speed that no longer matches the current model, and it ignores the Windows build under wine64. Please bring the rationale up to date so the threshold of 16 is still correctly explained.

The comment above kFileBytesPerPpmSavedByte says PPM decodes at about 15 MB/s against LZ's 250 MB/s. That works out to roughly 63 ns extra per decoded byte, which balanced against 1 us saved per byte at a 1 MB/s line gives one saved byte per 16 file bytes. The PPM model has changed since then. With bench/compression.sh and bench_ppm it now decodes at about 21 MB/s natively and about 11 MB/s in the Windows build under wine64. The old figures no longer justify the constant.

I am not retuning the number. At 43 ns per byte the native break-even is about one byte in 23; at 90 ns under wine64 it is about one in 11. Since 16 lies between those two, the rule still holds, and the honest fix is to say so in the comment with both platforms' numbers. I also reorder the argument so the download saving comes first and the decode cost second. Only the comment changes. The constant stays 16, so no behaviour changes and no test is needed.